The response cache trusts whatever it finds at its two file paths. If the data file there has been swapped for a link, a directory, a FIFO, a device or a file of the wrong length, the cache still reports a hit. It then serves wrong or partial bytes, or blocks for good reading a FIFO. Re-storing a download made to a file also appears not to replace an existing entry. A cached entry should count only when both files are what the cache wrote. Anything else should be a miss and be cleared, so the request goes to the network.

Right now `foundPath` takes a path as found when `fileExists` says so. `cachedResponseHeadersForURL` runs `PropertyList::readFromFile` on whatever is there. `cachedResponseDataForURL` calls `FileManager::readFile` on the data path. Nothing checks that the data file is a regular file, that it belongs to the headers, or that its length is the one stored. A FIFO at the data path makes the read wait forever. A link to a device could produce bytes without end. A truncated or unrelated file is served as if it were the body. The headers also do not record the length of the body as stored, so there is nothing to compare against, and for a compressed response the server's length is not the inflated length on disk anyway.

I want a single routine that decides whether an entry exists, with every public accessor going through it. It finds both paths. It opens the headers file with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to require a regular file under a size cap, reads exactly that many bytes and parses a dictionary. It then takes a decimal `Content-Length` from that dictionary and requires the data file to be a regular file of exactly that size, within `kMaxStoredBodyLength`. If any step fails, both files are removed and the lookup is a miss. `foundPath` has to switch from `fileExists` to `attributesOfItem` so that a dangling link still counts as "something there" and gets cleaned up instead of lingering. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise block before `fstat` ever runs.

The check and the later read are separate steps, so the data file could change in between. Handing back a path and letting callers reopen it gives up what the check established. Instead I open the data file again, check it again, and return the descriptor with its length. `cachedResponseDataForURL` then reads exactly that many bytes from the descriptor, and `readExactly` rejects a file that turns out shorter or that still has more bytes to give. For callers that want the body in a file, a copy routine writes into a unique temp file beside the destination, checks that the byte count matches, and renames the temp file over the destination. The caller's old file then stays whole on failure. The request's use-from-cache path in `useDataFromCache` probably ought to use this rather than copying a bare path, and that needs a look.

When storing, I write `Content-Length` as the length actually stored: the body's length, or the size of the download file. A body over the limit, or a download file whose size cannot be read, is not kept. The old pair is removed too, so a stale entry is not served in place of a response that was refused. The old copy-then-`moveItem` step probably fails when the destination already exists, which would explain why re-storing a file download leaves the old entry. Copying to `.incoming` and using `::rename` replaces the file in one step. The write order stays as it is: data first, then headers, so new headers never sit next to an old body.

Edge cases: an empty but correctly labelled body is length zero and valid. A headers file holding a non-dictionary plist is rejected. A `Content-Length` with a sign, spaces or more than 19 digits is rejected by the parser. Separately, the file handle used for appending downloads should also refuse links and non-regular files.

Tests should re-store a file download and check that the new body and a `Content-Length` of 15 come back. They should also replace the stored data file with a shorter file, an empty file, a directory, links to an ordinary file and to a device, and a FIFO. In each case they should expect no data, no headers, and neither file left behind. A planted FIFO must not hang a request, which should fall back to the network.